The scanner for Python source and the scanner for C-like languages each carry their own private copy of the same routine. That routine finds where a one-line quoted string ends, treating a backslash as an escape. Two copies can drift apart, so the two languages could quietly disagree on where a string closes. Separately, the Python scanner's `statement_starts` and `string_continuations` repeat the same line-by-line loop almost word for word. I want one shared definition of the string-end rule and no duplicated loop. Behaviour must stay exactly as it is today.

In the Python reader, `Reader::read` handles a quote that does not open a triple-quoted string by calling a private static `after_string`. That function walks from the character after the quote. A backslash skips the next character. A matching quote returns the index just past it. If nothing closes the string on that line, it returns the line's end. The C-like reader in the literals code has a private `one_line_string_end` that does the same thing character for character. I'm making the literals version a public free function, declared in the literals header with a comment on its contract. The Python reader will then call `literals::one_line_string_end` and drop its own copy. Python depending on the literals module is the natural direction, because that module already speaks for several languages. The reverse dependency would make less sense.

`statement_starts` and `string_continuations` each run one `Reader` over the lines. Each records one query before reading every line. The only difference is which query, `at_statement_start` or `inside_string`. I'll add a helper in the anonymous namespace that takes a pointer to a const `Reader` member returning bool. Both public functions become one-liners through it. A lambda or a template parameter would also work. A member pointer is enough, though, and keeps the helper a plain function. Both query functions have to be const members returning bool for this to compile, which probably holds already and is worth checking.

The edge cases to keep are these: a trailing backslash at the line's end, an escaped quote, and an unterminated string, which returns the line's size. The code is identical, so they carry over unchanged. Tests should pin down the shared function directly. Cases are an escaped quote inside the string, a string left open, and a backslash as the last character. They should also confirm that both vector functions still produce the same flags, including after a triple-quoted string that spans lines.